Three gaps in the pass-through layer hide what went wrong.

First, a drive that shows up but does not answer INQUIRY is dropped silently. The user never learns it exists or why it failed. It should still stay out of the drive table, but it should appear in the list of unusable drives, naming its node and the system's reason.

Second, host or driver answers that mean "busy, try again" look the same as real failures, so callers cannot retry.

Third, when the system call fails, the system's reason is lost. It should travel with the failed request so error texts can show it.

Right now the scan probes each node with INQUIRY and leaves out any drive whose probe fails. The existing test pins only that: SPTIInit returns 0 and SPTIFindDrive(0, 0, 0) finds nothing. No record of that drive survives, even though a list of unopenable drives already exists for nodes that cannot be opened. For every non-zero host or driver status, the command gets SS_ERR and an adapter status. When the ioctl itself fails, the request carries an adapter status but not the errno behind it.

I want to reuse the unopenable list instead of adding a second one, so the user sees a single account of drives that exist but cannot be used. The entry needs room for the probe failure, which is why UnopenableDrive gains fields. Its text should read "<node> is there but did not answer INQUIRY: " followed by the system's own error text. The fake drive table needs a settable errno for its failing calls so the test can choose EIO.

For busy answers I rely on the new classification in DecodeSgIo. Host 0x02, host 0x0E and driver 0x01 decode as Transient, and the entry point should report SS_ASPI_IS_BUSY for them, because the command never reached the drive and the sender can try again. Turning these into another SS_ERR with an adapter status would leave callers guessing. The other host and driver statuses in the existing loop should still give SS_ERR with their adapter status, and SCSI status 0 must still not count as success there.

For ioctl failures, the errno should be stored on the request only when the failure is reported with adapter status 0x14. Errors that map to a different adapter status, probably ENODEV and ENXIO as a missing device, should carry 0. The test pins this per errno in the existing loop. It should also keep asserting that a failed call brings no sense data and no target status. The error-text tests in another file then depend on this stored errno to print "SYSTEM ERROR (...)". The probe test should assert there is exactly one unusable entry and check its full text.